Two paths that Windows treats as the same file are not seen as equal here. A name with trailing dots or blanks, such as "connect." next to "connect", is kept as typed, though Win32 drops them. Names with accented letters are compared only by ASCII case, so upper- and lower-case forms of the same name differ. Both should count as one name, so claims and comparisons on the same target agree.

Today AppendComponents copies each path component as it stands and only recognises exact "." and ".." entries. A component like "connect." or "name  " keeps its trailing dots and blanks, while Win32 opens the same file as "connect". Two runs naming one target in these two ways then build different normalised paths. CompareNoCase and CompareNoCaseN fold with tolower, which in the C locale touches only ASCII letters, so non-ASCII ANSI letters that the file system treats as equal compare unequal. The claim and target logic that depends on these comparisons can then treat one directory as two.

In AppendComponents I strip trailing '.' and ' ' from the component's length. If that would leave nothing, I keep the full count so that "." and ".." still reach their existing checks; a name made only of dots or blanks keeps its form. I do this before those checks so that, for example, ". " keeps both characters, as it has nothing else, and is neither skipped nor taken as "..". In the comparisons I fold with AnsiUpper, which follows the ANSI code page rather than the C runtime locale. I fold to upper case, as the file system does, so that both functions order and match names the same way. The claim-offset hashing elsewhere moves to the OS's comparable UTF-16 name for the same reason. Tests should check that "dir\connect." and "dir\connect" normalise alike, that ".." still walks up, and that accented upper and lower case compare equal.